Loading a multi-image GIF composes the selected frame on the logical screen in a private canvas and then copies the whole picture into the caller's bitmap, so a large screen briefly costs twice its memory. A small file can also declare a huge logical screen, and we allocate all of it although the frames' data could paint almost none of it. I want the composed result built directly in the caller's bitmap without a copy. Screens far larger than anything the frames can fill should be refused before their memory is taken. A 24-bit result should carry its transparency in its own alpha channel.

Today GifLoadComposed walks the file twice. The first walk reads the header and comments and only counts the images. The second decodes frames 0 .. selected onto a TGifCanvas that owns its own TIEBitmap. The canvas is sized frame by frame, and CheckImageSize is the only guard before Create. At the end DeliverCanvas calls AssignImage from the canvas into the target, either as the reduced ie1g/ie8p image or as the full ie24RGB picture, and PlaneOf then extracts the transparency plane from the canvas. So the largest case holds two full-screen images at once. The screen is also allocated whole as soon as it passes the generic size limit, whatever the frames actually contain.

I will make TGifCanvas hold a reference to the caller's bitmap instead of owning one. Composition then happens in place: I free the bitmap, let the first frame create the canvas in it, and there is nothing to copy back. DeliverCanvas changes meaning to match. It tries ToBlackAndWhite or ToPalette into a separate bitmap, takes PlaneOf from the target first, and only then replaces the target with the reduced image and returns that plane. When no reduction applies, the picture stays as it is, and the transparency stays in the target's alpha channel. If the alpha is opaque everywhere, I remove the channel and return no plane. Splitting the two reductions into functions that return early also gets rid of the flag-driven loops.

For the size check, the first walk already passes every image, so it can gather more than a count. A TGifSurvey records, over frames up to max(selected, 0), the canvas width and height, meaning the screen or any larger frame. It also records DataPixels, the sum per frame of the smaller of width×height and GifMaxDecodablePixels(DataBytes). CheckCanvas runs CheckImageSize on the final canvas size up front, which replaces the per-grow check in the loop. It then allows up to 2^22 pixels unconditionally. Above that, it refuses the screen when pixels divided by 16 exceeds DataPixels. I prefer this to a flat cap, because a legitimately large animation with real data still loads, while a few bytes claiming a gigantic screen fail with a message that gives both numbers. Since the survey covers every frame that will be drawn, FitCanvas can grow without re-checking.

The single-image path no longer shares the frame loop. TakeSingleImage reads image 0 straight into the bitmap, reports NoPixels as before, and returns the plane only when the image was taken. It skips the canvas check, since no canvas is built. ComposeFrames keeps the existing disposal handling and the progress rules: only the first frame reports through the caller's record, and only when it is the selected frame. It uses survey.Count for overall progress.

Edge cases: a negative GifImageIndex must still survey frame 0. If composition aborts midway, the caller's bitmap holds a partial canvas, but we return before filling in the params fields. Reading scanlines as TRGB while an alpha channel is attached assumes that channel is separate from the pixel rows, which is probably the case but needs a look. The header comment for GifLoadComposed needs to describe the alpha-versus-plane rule and the refusal.

Tests should cover these points. A multi-frame GIF with a huge screen and tiny frames must abort with the refusal message, and one just within the free 2^22 pixels must compose. A transparent 24-bit result must come back with an alpha channel and a null Transparency, and a fully opaque one without alpha. An ie8p or ie1g reduction must still return its plane. A single-image file must behave as before.